Recorded NVMe drives used in tests cannot include the Device Self-test log. A drive folder can already carry the health, firmware-slot and error logs, but there is no way to capture the self-test history. The self-test results reading therefore cannot be exercised against real drive captures. Recordings should accept an optional 564-byte self-test log, and the replayed interface should serve it when asked for that log page.

Today `RecordedNvmeDrive::load` reads identify.bin and health.bin as required files. It takes log-03.bin optionally through `readExactly` at 512 bytes, and log-01.bin through `read`, capped at `kMaxErrorLogBytes`, with a check that its size is a multiple of 64. `RecordedNvmeInterface` answers a log-page request from a switch on page ids 0x01, 0x02 and 0x03, and returns `kIOReturnUnsupported` for anything else. A request for log 06h therefore looks like a drive that does not support it. To fix this I add a log-06.bin file, read the same way as the firmware slot log: `readExactly` with the fixed size of 564 bytes and the same false argument as log-03.bin. It goes into a new `selfTestLog` vector on `NvmeRecording`, and a new case in the switch hands it back. The header comment that lists the folder's files needs a line for it.

Edge cases: an absent file leaves the vector empty, like `firmwareSlotLog`. How the page switch handles an empty recorded buffer still needs a look, because firmware slots share that path. Requests shorter or longer than 564 bytes go through the same copy logic as the other pages. Tests should cover a recording with log-06.bin that replays byte-identically, a wrong-sized file, and a recording without one.